The amount boxes in the PLU editor do not behave as they should. The operator cannot type the decimal sign, yet each box takes one more digit than its limit allows. Separately, a barcode box such as the item code can hold a value longer than its barcode format permits. When such a PLU is shown in edit mode, that value must appear in full, not cut short.

What is wanted:
- An amount box accepts digits and a single decimal sign, using the decimal sign from the settings.
- A limit on any box governs only what the operator types afterwards.
- The editor reports each barcode box's limit correctly.

Today `limitBox` treats amount boxes as plain digit boxes. When a limit is set, it allows `limit + 1` characters so that a shown value with its decimal sign is not cut. That means the operator can type one digit too many and can never type the sign. The barcode code works from `QLineEdit::maxLength` and a `NoLimit` of 32767. `showBarcodeControls` compares against it and sets the limit before the text, on the assumption that a text longer than the old limit stays whole. `editorValues` maps 32767 back to 0.

The limit now lives in the `EditLimit` installed by `ui::limitEdit`. Its validator lets text set by code pass unchanged, because the box is not modified, and it trims only what an edit inserted. I therefore read the limit back with `ui::editLimit(box).maxChars()` and drop `NoLimit`. Keeping `maxLength` as a second record of the limit would probably drift from the validator, and Qt's own `maxLength` would truncate an overlong text set by code. I compare `maxChars()` with `state.maxLength` directly. This probably relies on 0 meaning "no limit" on both sides, which needs a look in `EditLimit`.

For amount boxes I want the decimal filter rather than a widened digit count. It admits exactly one sign, the one from `gSettings().gDecimalSign`, and falls back to '.' when that setting is empty. Only the first character of the setting is used. With the decimal filter I pass `limit` unchanged. The new comment says the sign is counted beside the digits, but I still need to check in `EditLimit` how the decimal filter actually counts the sign against the character limit.

Several edge cases matter. A text shown longer than its limit must still allow deletions, and the validator already lets them pass. A key of which nothing fits is refused. Surrogate pairs are trimmed as a whole. Switching PLUs must re-limit a box only when the limit actually changes, and it must never shorten the text. Day-of-week and name boxes keep their filters.

The test should cover a PLU whose item code is longer than its barcode format, shown in edit mode. The box should be enabled, its `maxChars()` should be below the code's length, and its text should equal the full code. Leaving the editor with Yes should still save as in the other cases. I would also like a test that typing the configured decimal sign into an amount box works once and only once.